The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to, such as long damage messages built with Format, function signatures and lambda calls. If/else chains are packed onto single lines, so in the catalogue entry classifier the conditions and the genres they assign are hard to read side by side. I want every affected file brought to one layout: a narrower line width, and each branch of an if/else on its own line. Behaviour, message text and signatures must not change. The goal is easier review and clean diffs later.

In this file, LitEntree decides the genre of a catalogue entry with a chain of one-line if/else statements. The first test is the name marker, giving geIgnoree. Then C1 and C2 both zero gives geRepertoire, both non-zero gives geContigue, C1 == 256 with C2 zero gives geTtx, and anything else gives geChainee. Each test and its assignment sit on one crowded line. The Format calls inside SignaleDommage(Endommage(...)) in SuitChaine and SuitContigu, and the parameter list of AjouteEntreeCatal, go beyond the width most of the file keeps to. The other files have the same two patterns: long one-line calls and packed if/else. A source file used by the catalogue fuzzer also has comments aligned to the old long lines.

The cause is the formatting rules, not the logic. I want two things everywhere. First, a narrower column limit. Second, any if that has an else puts each branch on its own line. A lone short if with no else, such as the early "return" on an out-of-range sector, can stay on one line, so I won't force braces or split every if. I'll probably do this through the shared formatter settings and then reformat the affected files, not by hand-wrapping here and there. Otherwise the next formatting run would just undo it.

Rewrapping must not change meaning. The long message strings keep their exact text and their arguments in the same order. Where a string literal is already split across lines, as in the damage messages in the verification code, the pieces stay adjacent and still join into the same text. The genre order in LitEntree matters. The name-marker test comes before the C1 and C2 tests, and the else-if order decides which genre wins, so that order must stay exactly as it is. The trailing comments in the fuzzer's switch only need realigning. Lambdas passed to SuitChaine and SuitContigu break differently but capture and insert the same bytes.

To check the work, the project should build with no warnings, and the existing tests and the catalogue fuzzer should behave the same on the same seeds, because no logic moves. A second formatting pass over these files should produce no further changes. That is the real guard that the settings and the code now agree.